In headless mode, the timedemo runs with the sound mixed by the scripted clock, so that its count does not depend on the machine. If that clocked mixing cannot be set, or its mixer fails to open, the run still goes ahead and gives a count that is not reproducible. Instead, the run should stop with a clear failure.

Today the headless setup calls platform::SetAudioOutput(platform::AudioOutput::Clocked) and ignores what it returns. If the output was already chosen, the request is probably refused without anything noticing. Later, when the application starts, AcquireAudio may fail to open the clock-driven mixer, for example because OpenAL Soft offers no loopback device. The demo then runs without the clock mixing sound, so the count depends on the machine, and only a log warning that no output device or silent mixer could be opened reports it. My plan is to check the return of SetAudioOutput and fail at once, saying the output was already chosen. After the application starts, I check platform::IsAudioOpen() only when m_Options.headless is set, and fail with a pointer to the log.

Failing is better than carrying on silently, because a timedemo number is only useful if it can be reproduced. AcquireAudio needs a matching change. When mixing by the clock it tries no device, so its warning should say that only the clocked mixer failed and why, and the "(the log says why)" message depends on that. A test should check that headless mode fails, rather than counting, when the mixer cannot open or the output was set earlier.